Alerts and action sheets across the app's screens are created with no link to the screen that raises them. Each one should be tied to the view controller that asks for it, so an alert belongs to a known screen. The leave-confirmation alert in the evaluation screen should follow suit.

In KTEvaluationViewController::backAction, the alert is built from only a title, kLeaveMessage, an empty delegate, the "取消" cancel title and a single "确定" button. Nothing ties it to the controller. The handler already captures a weak pointer and calls BaseViewController::backAction when index is 1. The alert constructors now seem to take the requesting screen as their first argument, and every caller across the project has to pass it. Elsewhere callers pass *this, a captured screen pointer, or a kit::Asker value, as in showPlainAlert.

Here I pass *this, as most other controllers do. I leave the handler and the weak capture as they are, so that pressing "确定" still goes back and cancel does nothing. Other alert and action-sheet call sites likely need the same update, and I should check whether any remain. A test should confirm the alert is linked to this controller and that index 1 still triggers the back navigation.